When I drag patterns or samples out of the lists onto the desktop or into another program, and then quit, the dropped files vanish. The receiving program may still be reading or using the file where it lies. Dropped files should outlive the program.

Today each drag writes its files into a private folder of its own under the temporary folder. When the application quits, shutDownApplication calls ui::desktopdrag::removeAllFolders, which deletes every such folder recursively. That breaks any drop target that keeps a reference to the file rather than copying it at once, which is common. There is no reliable way to know when the receiver is finished with the file. So the program should simply stop deleting the folders and leave cleanup to the system's own cleaning of the temporary folder. Deleting them at startup on the next run would have the same problem for a receiver that is still open. I could also delete them later, but that needs a notion of age that the code does not have.

The tests still need to clean up after themselves. I keep the function, rename it removeFoldersForTesting, and change its comment so no one wires it back into shutdown. I drop the header include and the call from the application's shutdown code. I update the test reset helper, the list-components drag test and the DesktopDragFiles test fixture. The namespace comment also changes to say the files stay after quit. The existing tests should still pin down three things: the helper removes each folder, getFolders then reports none, and a second call does nothing.